The publish job still depends on the application's settings class, so the import and publish code cannot be built or used without the app layer. It should depend only on a book-level settings type, and still create its own fresh, unshared settings store.

This header is the publish job. It forward-declares AppSettings, owns one through a unique_ptr in m_settings, and hands it out from settings(). AppSettings lives in the app layer and carries dialog-specific storage. Publish code such as PublishFlow and OutputMobileVersion only needs the output choices, the page size and the import type. So the cause is a dependency pointing the wrong way. The fix is to move that part into a base class under support, BookSettings, and make AppSettings derive from it. The job then names only the base.

I keep the accessor's return type and the member in step with the new type. In prepare(), the job builds a plain BookSettings rather than an AppSettings(nullptr). That keeps the rule that a job gets a fresh store and never the user's remembered choices. In that same file, the cube-image placement through LivePreview has to move off the app layer too. Callers of settings() that relied on AppSettings-only members still need a look. A test should check that a job's settings start at defaults and do not touch the shared instance.